The loudness cross-check test has its own copy of the helper that feeds a buffer to libebur128 and returns integrated loudness in the default (non-histogram) mode. Other tests are about to need the same libebur128 reference measurement. The helper should be shared from one place so every comparison uses the same, correctly gated reference and nothing drifts between copies.

Right now libebur128Integrated lives in this test file's anonymous namespace. It initialises an ebur128 state in EBUR128_MODE_I with the buffer's channel count and rate. It then interleaves the float buffer in 8192-frame chunks, adds the frames, reads the global loudness and destroys the state. It starts lufs at -70.0 and ignores the return code, so that value is what comes back if the call does not fill it in. The observer hooks now going into the analysis and render passes, along with the histogram merge, will probably be checked against the same reference elsewhere. Keeping a private copy here invites a second copy that differs, for example one that switches to histogram mode.

I am moving the function into a support header next to ProgrammeMaterial and Signals, under a reference namespace. Here I keep the call sites untouched with a using-declaration in the anonymous namespace, so ourIntegrated and the existing tests read the same as before. The body has to move unchanged: default mode, the chunked interleaving, and the -70 starting value. The cross-check's numbers must not shift. The ebur128 include and linking now belong to the support code, so I need to check that the test targets still link libebur128. The existing AgreesWithLibebur128 test passing unchanged is the evidence that nothing moved.